Printing meeting notices from the convocation window does not follow the notice check. A notice sent too few days before the first call should not go out silently: the user needs to be told how many days it gives and asked whether to print anyway. A date that cannot exist, such as 31/02/2027, should never reach the printout, whatever the user answers. Both print entries, the window's button and the tool bar's, must behave the same way. This matches the command-line tool, which prints a short notice only with --forza.

Printing a notice can start from two places: the cmdStampa button and the tool bar's button4 action. Both produce one notice per owner and copy, then set the hint that names the Word document. The window already has a check that names what is wrong or says all is right. Printing should obey that check too, and it should not be re-implemented inside the print path. I keep the two kinds of finding apart. A short notice, under the five days the law asks, is a warning. The user may overrule it, so print asks a question under texts.checkTitle. The question gives the number of days ("precede di 3 giorni") and ends with "Stampare comunque?". An impossible date is an error. It gets a Critical message that is not a question, quotes the bad date, and nothing is printed.

One option is to refuse anything the check flags. That would block a legitimate late notice that the user knowingly wants. The other is to only warn, which would let a nonsense date be printed. Splitting warnings from errors follows the tool's rule, where --forza overrides the short-notice finding but never the impossible date. Both print entries should share one guarded path, so the button and the tool bar cannot drift apart.

The test pins this down. I open a two-owner archive, fill a valid notice dated the 9th, and set the first call to 12/12/2026. The first click must raise exactly one question with the right title, the "3 giorni" text and the closing line, and no document, because no answer has been given. With a yes queued, a second click prints one document. Then I set dat2 to 31/02/2027, queue a yes anyway, and trigger button4. The result must be a Critical, non-question message that quotes the date, and the document count must stay at one. That shows an answer cannot override the refusal.